In live mode every reload redraws the chart, encodes the JPEG and PNG again, and rewrites the image files, even when the month's data, date, observer and names have not changed. That costs CPU and disk writes at every tick, and it replaces files that readers may be fetching, for nothing. A reload that finds the month as it was should neither redraw nor rewrite the images. Image files should be rewritten only when their bytes actually differ, and callers need to know whether the chart's PNG was written.

Today draw_chart builds a chart::ChartInputs from program() on every call. It runs chart::tracer, bumps revision_, then writes the month's JPEGs and, while live, the chart PNG. Nothing remembers what the last picture came from. So identical inputs still cost a full trace, two encodes and file replacement. I want to record what the pictures were drawn from in a comparable struct: the matrix, scale_max, current_month, day, month, year, the file names, web_host and observer, with a defaulted operator==. draw_chart then traces and bumps revision_ only when that record differs. prepare_pictures makes new white pictures, so it must reset the record, or the next draw would wrongly be skipped. This needs MonthMatrix and Observer to be equality-comparable, which I still need to check.

I also need the encoded bytes cached per picture, keyed by revision_. Each encoder first clears the cached revision, so an exception thrown mid-encode leaves no stale revision attached to half-written bytes. On top of that, a per-view hrofft::WrittenFiles can skip writing bytes a file already holds. The chart-side ImageWriter hook lets the export code hand its bytes to this member writer instead of the default. The write skips the disk flush, since a start draws and writes everything again anyway. I'd rather key on the drawing inputs than only compare bytes, because comparing bytes would still pay for the trace and the encode.

png_written_ is reset at the top of draw_chart, before the early return when there are no pictures. That way a blank or failed call never reports a stale write. Tests should show that a second draw with unchanged inputs writes nothing and reports png_written() false, and that changing the day or the matrix, or calling prepare_pictures, redraws.